The library listener's onButtonLooks takes two bare integers. The header comment and the call sites use the literal values 1 and 2, and nothing says what they mean. The session layer has to map these pairs to its button states. The first value needs names so each meaning is clear and the mapping is not done by guesswork.

Today the listener interface describes onButtonLooks through magic pairs: (1, 1) is convert active, (1, 0) is convert inactive, (2, 0) is convert and delete inactive. EvaluateSelection passes those literals directly, choosing 1 or 2 based on whether anything is checked. The header already has named enums for toasts and duplicate answers, so the first argument is the odd one out. I am adding a small enum whose two values match the existing numbers, 1 and 2, so that nothing changes on the wire for other listeners chained through nextLibraryListener_. I am also rewording the comment to use the names.

I am keeping the signature as two ints rather than switching it to an enum parameter. That way the forwarding in CoreSession and any other implementers need no signature change. CoreSession can then test the first argument against the names and emit its own ButtonLooks signal. Any other value of first probably emits nothing there, which is worth checking. A test should confirm EvaluateSelection still reports (1, 1), (1, 0) and (2, 0) in the same cases.